A calendar's colour is never taken from the server, and nothing records whether the user picked it. The app should follow the colour the server publishes at each refresh, but a colour the user picked here must stay, including on calendars added before this.

The migration steps end at 8, and the Subscriptions table stores Color and EventColor but nothing about who set them. If each refresh now reads the server's calendar colour and writes it, a colour the user chose by hand is overwritten every time. So step 9 adds a nullable INTEGER column, ColorChosen, with 1 meaning chosen here and 0 meaning the server's. It has no default, so existing rows get NULL, which means "not known". I could default it to 0, but then every old custom colour would be lost at the first refresh. Treating every old colour as chosen would instead freeze colours that already match the server.

The NULL case is the edge to settle. A colour that is empty or equal to the server's may be replaced. Any other colour stays. After that the flag is filled in, so the row is known from then on. The fresh-schema statements need the same column, and the added-tables list has to name it. AddSubscription inserts 0. SetColor needs a flag for a choice the user makes. Tests should check that step 9 runs twice without harm and that an old row holding a custom colour keeps it after a refresh.